At startup the main window does not appear until the store has finished loading. With a long store the window stays blank and unresponsive, and the first-run questions or a report of an unreadable store show up with no window behind them. The window should appear and paint first.

Today `Start()` calls `Init()` first and only then `show()` and `activateWindow()`. Whatever `Init()` does, such as loading the store, asking the first-run questions or reporting an unreadable store, therefore happens before any window is on screen. I want the window shown and painted first, and `Init()` after that. Calling `show()` alone is not enough, because the window system exposes the window asynchronously. So I let events run until `windowHandle()->isExposed()` is true. I exclude user input and socket notifiers, since no service exists yet to act on them, and I use `WaitForMoreEvents` so the loop does not spin.

A window started minimized is never exposed, so the wait needs a bound. I put it in the header as `kPaintWaitMs`, 1500 ms, and use it with a single-shot `QTimer`. The work the load leaves for later still runs in slices once the event loop starts, and the header comment on `Start()` has to say so. A test should check that `Init()` runs after the window is exposed, and that when the window is never exposed it still runs once the timeout passes.